When the album service is hosted under a path prefix rather than at the server root, the client cannot reach it. The configured server setting accepts only a bare host, so uploads to such a deployment fail. Users should be able to enter a host with a path (for example "host/qlm/"), and uploads should work there. The existing behaviour for an empty server on port 443 must stay the same.

Today the service address is built from Settings (httpServer, httpPort, executablePath) and probably assumes httpServer is only a host name. A value like "127.0.0.1/qlm/" would either break URL building or put the port after the path. That leaves the client unable to reach a service behind a reverse proxy that lives under a path. I want ServiceAddress::FromSettings to split the host from any path, put the port on the host, and keep the path as the base. It should also drop the trailing slash so that baseUrl() comes out as "http://host:port/qlm" and request paths join cleanly. The path has to carry through every request CQLMAPI makes, so the code that builds endpoints from the base probably needs a look as well.

The test should start the test server with a prefix and build the address through FromSettings, not by hand, so that the parsing is covered. It should check the exact baseUrl string and do a full upload, then compare the stored bytes. Last, it should clear the server and set port 443, and confirm the URL still starts with https.